The talkie tests define their own local fake sound, a "Line" class that reports playing state, a cue token and a time. That duplicates what a shared test fake should provide. The tests should use one common fake sound, so that changes to the ISound interface are handled in a single place and don't have to be repeated in every test file.

Right now the anonymous namespace of this test file holds a class Line, built on CSceneElementImpl<drelsound::ISound>, with public fields playing (true by default), token and t. It implements time, isPlaying, volume (always 1.0), curToken and position, and position hands back a pointer to a private Point. The tests probably build Line instances and change playing, token and t to drive ITalkieSprite. Any fake written inside one test file goes stale whenever ISound gains a method. It also probably drifts from similar fakes in other test files.

My plan is to delete Line and switch the fixture and tests to a shared fake sound. I still need to look at whether a fake like that already exists or has to be written, and whether it exposes the same knobs (playing state, current token, settable time, default playing). Every use of Line in TalkieTest then needs updating. The tests should keep pinning down the same behaviour: the sprite reacts to the sound's playing flag and its cue token at a given time.